The image format writers and readers define helpers with identical names, such as a one-bit compression chooser in both the PDF and PostScript writers. When these sources are compiled together, the names clash or silently overload. Each helper should have a distinct name so the build is reliable, with no change in output.

In the PDF writer, `OneBitCompression` takes `TIOParamsVals&` by non-const reference. It rewrites `PdfCompression` from `PdfJpeg` to `PdfFaxG3`, then returns the coding that `FillOneBitImage` switches on. The PostScript writer has a helper with the same name that takes a const reference and follows a different rule: it returns the fax coding or 0 for run-length. The two are probably kept apart by anonymous namespaces, but those merge when sources are built as one unit. The helpers would then become overloads chosen only by constness, which is fragile and easy to break without any error. Other pairs have the same problem, such as `SetSampleLayout`, `WritePage` and `ReadPage`.

Making them `static` would not help in a merged unit, so I am giving each helper a name prefixed with its format. Here that means renaming the PDF helper and its single call site in `FillOneBitImage`. Behaviour must not change. The existing PDF tests are the check, especially the one-bit codings where JPEG becomes G3 and where run-length is used.